In the header, the long comment that explains how the solution is refined sits above the result struct rather than above the refining function. Readers and documentation tools attach it to the wrong declaration. The explanation should belong to the function it describes.

Today the header declares refinement_outcome, then the long comment about refine_solution, then refinement_result, and only then refine_solution itself. The comment talks about refining x with copied factors, row_scale, the exact residual and the settled and unsettled outcomes, so it describes the function. Because the struct comes between them, the comment reads as the struct's description. Any doc generator probably does the same. The struct's own member comment about last_correction is then buried under text that is not about it.

I will move refinement_result up so it follows the outcome enum, and leave the function comment directly above the declaration. The comment text and the struct members stay exactly as they are, so nothing that compiles against the header changes. Callers, such as the code in the frequency path that now refines the terminal voltage through a helper, only need the struct declared before they use it, and it still is. No test is needed beyond the build.